Reading a long stored field full of "%u" sequences that are not properly closed can stall decoding. Each escape costs time proportional to the rest of the field, so the whole field costs the square of its length. Decoding should stay linear in the field's length and still accept the same valid escapes as before.

ReadCodePointEscape looks for the terminating ";" with stored.find(';', i + 2). That search runs to the end of the field. A field like "%u%u%u..." with no semicolon makes every escape attempt scan the whole remainder, which is quadratic overall. A valid escape has 1 to 6 hex digits before the ";", so the semicolon can only fall within the 7 characters after "%u". I bound the search to stored.substr(from, 7). That keeps the present len < 1 || len > 6 check unchanged. I clamp from to stored.size() with std::min, because substr throws when its position is past the end and i + 2 can be beyond a short tail. The returned offset is now relative to from, so len is just semi and end becomes from + semi.

A test should show that escapes with 1 and 6 digits still decode and that 7 digits is still rejected. It should cover a "%u" at the very end of the field and a missing ";". A long run of unterminated "%u" should finish quickly.